When the dialog's browser is asked for several pages in a row, a page can finish loading but never reach the screen: the next navigation starts first, and the area stays white. Each requested page should actually be painted and seen before the next one replaces it. Also, nothing from the remote page should be written to disk.

Today the browser site queues a navigation while `loading` is true and starts it when the load finishes. But a finished load is not yet painted: the engine paints it with its next frame. A navigation started before then leaves the area white until the next page commits, so the user never sees the intermediate page. I want the queued address to wait for a painted signal. The program's own pages can mark themselves: a script in a separate script world waits two animation frames and then sets a known title, which I watch for. I avoid reading script results, because that would start a script engine in this process. A view that isn't shown makes no frames, so a timer caps the wait, and a failed load releases the queue at once.

The header comment on `DisplayPage` must describe this wait and its time limit. The file comment should say that the engine's allowed actions now sit in browser_policy.h and that website data stays in memory. Tests should check three things. A queued address starts only after the mark appears, or after the timeout on a hidden view. A failed load does not stall the queue. Later calls still replace the waiting address.